The tray menu offers only Load Config, Start at Login and Quit, so there is no way to reach the per-program profile switching settings from the tray. A "Programs..." entry is wanted that opens that dialog. Users can then set up automatic profile switching without opening the main window first.

Today createTray builds loadConfigAction, startAtLoginAction and quitAction, adds them to trayMenu in that order, and applies the menu style. retranslateTray sets their texts. Nothing in the tray leads to the program list. I'm adding a ZelAction member, programsAction, parented to the widget like the others, and connecting its triggered signal to a showProgramsDialog slot. It sits right after Load Config, since both deal with configuration, and ahead of the Start at Login toggle and Quit. Because it is a plain ZelAction rather than a checkable one, it needs no sync against stored state the way startAtLoginAction does.

The label "&Programs..." is set in retranslateTray, not in createTray, so it follows language changes like its siblings. The ellipsis marks it as opening a dialog. programsAction has to be declared in the header, and showProgramsDialog has to exist as a slot there; I still need to confirm that. A test should check that the tray menu holds the new entry in that position with its translated text, and that triggering it opens the dialog.